In the plain-text report, a cell that fills or overflows its column runs straight into the next field with no space between them. For example, a material name like "Пенополистирол ПСБ-С 25" merges with the value beside it and reads as one piece of text. Every field except the last on a line should be followed by at least one blank. The name column should stay lined up with the other rows, with over-long names cut short instead of shifting the columns. Other long fields may still push the rest of the line right.

Today ReportLine trims each cell and pads it to max(text size, ReportColumnWidth(col)). A cell exactly as long as its column width, or longer, gets no padding at all, so it touches the next field. That is the whole cause. The measuring pass and the writing pass both call FieldLength, so the buffer size and the fill always agree. Any fix has to keep that agreement.

I want one reserved blank per field. Counting it inside the width would mean the widest text a column holds without spilling is ReportColumnWidth(col) - 1. The name column is the one that matters for alignment, so there I cut the text to that room. For other columns I keep the current behaviour of letting them grow, and just add the trailing blank. I could reserve the blank by widening every column instead, but that changes the layout of every line. The last column needs no separator, so FieldLength takes a flag for it. That avoids adding trailing spaces, and a short last field keeps the same length as before. I cut the name after trimming, so the width is judged on the visible text. The cut works on UTF-16 units, which is probably fine for Cyrillic but could split a surrogate pair.

Tests should cover several cases. A name longer than its room should be cut and followed by a space. A non-name field exactly at the column width should now get one blank. The last field should get no trailing space. Callers or headers that assume old line lengths still need a look.